When the tool cannot open an input or output file, the message shows only the file name and a colon, followed by whatever the system says, and the tests only check that prefix. A missing input file, a missing output folder, and an output path that is a folder should each give a clear Slovak reason. That way users know what to fix, and the tests should hold those exact messages.

Right now the "missing cat", "missing folder" and "folder as output" rows in TestTavrolinCat expect only the path followed by ": ". Whatever follows is probably a system or library error string that the tests deliberately ignore. The "folder of no files" row already expects a Slovak reason, "nemáte povolenie", for /proc/o.cat. So the error reporting already maps some failures to Slovak text, just not these three. I want each case to have its own message: "súbor neexistuje" for an input that is not there, "priečinok neexistuje" when the output's parent folder is missing, and "je to priečinok" when the output path names a folder.

The tests should check the whole reason text, not just the prefix, so that a generic or English fallback cannot pass unnoticed. The exit code stays 1 for all three. The code that builds these messages still needs a look. It has to tell a missing parent folder apart from a missing file, and a folder apart from a file. It also has to do this for both reading and writing, probably using the same mapping that already yields "nemáte povolenie".